The vis plug-in host tests never show that frames actually reach an X window through the shared-memory surface. Today they only look at the bitmap the main thread receives. Two cases have no coverage. First, the render thread should put frames on screen while the main thread runs no event loop, and the main thread's only job should be applying new sizes. Second, a plug-in that draws over its last picture and starts before the surface exists should keep that picture when the surface arrives. The suite runs without a display, so these cases need to run on a private X server.

The host tests in this file check the render thread's work by what lands in VisBitmap on the main thread. One example is the test that stopping does not wait for a frame the main thread never shows, which ends with VisBitmap null after processEvents. Nothing checks the path where the render thread draws straight onto an XSharedMemorySurface. That path is the one that matters on X. It is set up through VisPictureSurface and reported through VisPictureOnSurface.

The shared-memory surface tests already solve the "no display" problem. They start a private Xvfb and re-run their X cases there, and they read pixels back with an xcb get_image. That helper is being moved into a shared support header, tests/support/private_x_server.h, which provides OnX, WindowPixels, ServerSharesMemory and PassOnAPrivateXServer. I'll use that here. I won't copy the Xvfb startup into another test file. The X cases live in a fixture derived from VisPluginHost that skips unless OnX(). A plain test skips when already on X and otherwise runs "VisPluginHostOnX.*" on a private server, expecting 2 cases.

The window has to be one only the surface paints. If the toolkit repaints it, the pixel check says nothing about the render thread. I'll give it a paintEngine() that returns nullptr, and set WA_NativeWindow, WA_PaintOnScreen and FramelessWindowHint. It sits at 0,0 with size 64x48 and is shown and pumped briefly before I create the surface from winId(). VisBitmapWidth and VisBitmapHeight are preset to 64 and 48 so the first frames match the window.

The central point is "without the main thread". The waiting loop must not process events. Otherwise the main thread might hand the picture over and the test would pass for the wrong reason. So WaitUntil just sleeps in 5 ms steps for up to 10 seconds. Shows() compares every pixel against 0x102030 inside the picture and 0 outside it, ignoring alpha. An empty read counts as failure.

The first test stores the surface, starts the "recording" plug-in and waits for at least three renders and a fully coloured window. It checks VisPictureOnSurface and VisPluginResult. Every render line should read "Render 64x48 pitch 64" with "cleared 1". Then comes a resize to 30x20 through VisNewWidth, VisNewHeight and VisResizeRequest. Here the main thread does have to pump, because applying sizes is its job. I expect VisBitmap at 30x20, then a later render at 30x20 with black beyond it on the window. After StopVisPlugin, VisPictureOnSurface should be false and VisBitmapWidth should stay 30.

The edge case is a plug-in that doesn't require clearing, set with MORVEX_TEST_VIS_REQUIRED=0, and starts before any surface exists. I pump until VisBitmap's top-left pixel is the test colour, note the render count, and then store the surface. Each frame after that, including the first one on the surface, must report "cleared 0" and the window must show the picture. This pins down that the earlier picture is carried onto the surface and not lost or cleared.